Reading an update file of daily prices uses its own fread loop, separate from the bounded reader the file-reading code already has. The two disagree in small ways. The update path builds its "cannot read" message from strerror after the fact and has no clean way to tell a read error apart from an oversized file. Input that the caller has already opened, such as standard input or a CSV file, should be readable from where it stands through the same bounded, EINTR-aware reading. Read errors and size-limit failures should be reported the same way everywhere.

Right now ReadWholeFile opens the path and stats it. It rejects directories, and non-regular files unless asked. It refuses a regular file whose st_size is over mostBytes. It then loops on ::read into a 64 KiB buffer, retrying on EINTR, failing through SystemFailure on a real error, and failing with a "larger than" message once the text would pass mostBytes. That loop and the tooLarge lambda live inside ReadWholeFile, so nothing else can use them. The update importer's ReadInputText therefore repeats the job with fread on a FILE*. It reports through an out-parameter string and only checks ferror after the loop, reading errno then, which may no longer be the read's errno.

I will lift the loop into a file-local ReadRest(fd, name, mostBytes, expected) and turn the lambda into a TooLarge helper. ReadWholeFile keeps its stat checks and passes st_size as the expected size for regular files, 0 otherwise. The reserve is capped with std::min(expected, mostBytes), so a size hint can never make it reserve past the bound. That is why the file needs <algorithm>. The public ReadRest(fd, name, mostBytes) is a thin overload with no hint. I prefer this to exposing a function that takes a FILE*, because a raw descriptor covers standard input and anything fileno can give. The header comment promises one thing callers can rely on: the size failure is the only failure with systemError() 0.

That promise is what lets ReadInputText return a Result. It calls ReadRest on fileno of its opened file, then rewrites only the systemError-0 failure into its own "more than ... MiB; is this a file of daily prices?" text. UpdateDataSet then takes read.status() instead of an error string. The fclose-owned FILE stays open around the descriptor read. That should be fine as long as nothing was buffered through it first, which probably needs a look in OpenInput.

A test should feed a pipe, consume the first two bytes itself, and check that ReadRest returns exactly the remainder when the bound is 3. With a bound of 2 it should fail with "standard input: larger than 2 bytes" and systemError() 0. A bad descriptor (-1) should give EBADF.